The entity-heavy string benchmark measures a made-up text where nearly every few bytes is markup, denser than anything a PBX actually sends. Its numbers therefore misrepresent the escaping cost on real call payloads. It should measure about a megabyte of realistic, markup-laden string content instead.

Today entityString repeats "a&b<c>de & f<g>" until the value reaches 1 MiB. At that density almost every block the escaper scans holds several markup characters, so appendEscaped always falls into its byte-by-byte table loop. The benchmark can't tell us anything about text with only one or two markup characters per block. That is the case I'm about to give its own route, copying the plain runs 16 bytes at a time around the escaped characters. The decoder is getting a word-at-a-time path for "&amp;", "&lt;", "&gt;" and a bare "&" as well.

I'm choosing a piece that looks like what a PBX really sends: a party element with attributes, a SIP URI and a literal "Tom & Jerry". By my count it has one entity byte in nine, and the comment should say so. I'm not inventing a synthetic mask pattern. That way the figure stays honest: about as many sparse blocks as denser ones. The loop still appends whole pieces while the size is under 1 MiB, so the value ends slightly past it, as before. The escape test should alternate a dense alphabet and a sparse alphabet, so both routes are checked against the literal definition.